A backpropagation network can end up with empty layer or neuron slots: when an after-neuron-created handler raises during a rebuild, when a layer too large to build is requested, or when a caller raises the layer or neuron count directly. Compute, Propagate, CalcDeltas and AdjustWeights should then never touch an empty slot. A failed rebuild should leave a network that still computes, and direct resizing should be refused with an ordinary engine error naming the unbuilt layer. A network with no layers should compute nothing rather than fail, except that a wrong input size is still reported as a dimension error.

The network's layers and neurons sit in slots that several paths can resize: AddLayer during a rebuild, SetLayerCount on the network, and SetNeuronCount on a layer. A rebuild also calls OnAfterNeuronCreated for each neuron it makes. If that handler throws, or if AddLayer is asked for something as large as 20 000 000 neurons and fails partway, the slots are probably left sized but not filled. The compute and teaching passes walk every slot and assume each one holds a neuron, so the next Compute would likely dereference a null slot instead of reporting anything. Resizing by hand leaves the same holes.

I treat the two sources differently. When a rebuild fails, the network should still be usable. The layers built before the failure stay, and no slot in any layer is left empty. When a caller resizes a layer or the network directly, the slots are empty by the caller's own act. I do not want to fill them in quietly with default neurons, because that would hide a misuse. Compute, Propagate, CalcDeltas and AdjustWeights should each raise the engine's usual Exception with a message naming the first unbuilt layer. Checking only in Compute would leave the three teaching passes open, so all four need the check. The message is formatted through the existing message table, so the test can compare text exactly with FormatMessage.

There are edge cases. Layer 0 holds the input neurons, and an unbuilt input layer has to be reported as layer 0 as well. A layer added past the end by SetLayerCount(5) on a four-layer network is reported as index 4. A network with no layers at all is not broken. PatternError should return 0, CalcDeltas and AdjustWeights should do nothing, and Compute with an empty vector should pass. Compute with one value should still raise EInOutDimensionError, because zero inputs is a real dimension. The extended network's ComputeForData should also accept an empty network, which matters for other code paths and needs a look there.

The first test runs two failure cases, a raising handler and an oversized layer, each after a 4-4-4-1 build. For each it checks that AddLayer throws Exception, that every neuron pointer in every layer is non-null, and that Compute then gives 0.5 on the output. With all weights at zero, the Sigmoid sees zero and yields exactly 0.5. The handler is cleared before the check so it cannot interfere.

The second test is table-driven over the three resize cases. It uses test::MessageOf to assert the exact message from all four passes, and the input vector is sized from InputNeuronCount after the change. The third test pins the empty-network behaviour. The file needs the test helper header for MessageOf and FormatMessage, and <functional> for the case table's std::function.